Moving birds, blocks and pigs visibly judder whenever the display's frame rate differs from the fixed physics step rate, because each frame draws them exactly where the last step left them. They should glide smoothly between steps at any frame rate, without changing the physics.

Right now Entity::drawSprite hands the renderer `position` and drawnAngle() straight from the last fixed step. With an accumulator-driven loop, a frame can fall anywhere between two steps. Some frames therefore show the same step twice and others skip one, and that is the judder. I want each entity to remember its pose before the world steps. At draw time I blend that remembered pose with the current one by the fraction of a step the frame lies past it. The renderer will carry that fraction as a step blend, defaulting to 1, so anything outside play draws exactly as before. Extrapolating ahead instead would guess at collisions that have not happened yet. Interpolating only costs one step of latency.

Edge cases. An entity that has not remembered a pose yet must draw where it is, so I need a flag. Bodies that do not move by themselves, such as a seated bird placed by the pull or anything that is not b2_dynamicBody, must not lag behind their placement. Entities without a body draw as they are. I lerp the angle linearly, which is fine for a step's worth of rotation. Elsewhere, the attempt has to call rememberPose on every level entity and extra bird before each step. The field also has to set the blend and ease the camera the same way. Tests should pin down that blend 0 gives the remembered pose and 1 gives the current one. They should also check that non-dynamic or unremembered entities ignore the blend.